The page header's serialization code uses bare byte offsets (4, 8, 9, 10) for the CRC, page type, encryption type and CRC type fields. The layout should be defined in one named place, so Save and Load cannot drift apart and other code can find a field's position without hard-coding it.

Right now TPageHeader::Save zeroes PageHeaderSize bytes, writes NextPageNo at the start, the CRC as a u32 at offset 4, and PageType, EncType and CrcType at bytes 8, 9 and 10. Load reads the same positions. The numbers are repeated in both functions and carry no meaning on their own. Anything else that needs to find the CRC inside a raw page, such as code that zeroes or checks it, probably repeats the 4 too. I'll give each field a named offset next to PageHeaderSize and use those names in both functions. A reader-and-writer table would be heavier than five fields need.

The values must stay exactly as they are, CRC at 4 and the three type bytes at 8, 9 and 10, so the on-disk format doesn't change. NextPageNo stays at the start without a name. I still need to search the project for other literal uses of these offsets and switch them to the names. A test should save a header and load it back, and check the exact bytes at each named offset against a known buffer so any change to the layout shows up.